The router allocation test replaces the global operator new and delete inside its own source file. It keeps the counting state in thread-local globals and measures each run by diffing a running total. Because the replacement lives in this one test, no other test binary can reuse it without copying it, pragma and NOLINT markers included. The test body is also cluttered with manual before/after bookkeeping. I want the counting machinery to be shareable by any test binary and the measurement in tests to read as a single scoped count. The test's checks should stay exactly as they are.

Right now the file defines a thread_local `counting` flag and an `allocations` counter. An `allocate` helper bumps the counter when the flag is set, then returns malloc'd memory, or throws std::bad_alloc when malloc fails; a zero size is rounded up to 1. The array and scalar operator new both route through that helper. The four operator delete overloads call free, and a GCC pragma silences -Wmismatched-new-delete, because the compiler only sees the delete side. The test measures a region by saving `before`, setting `counting` true, running the lookups, setting it false and comparing `allocations - before`. It does this once per destination in the loop and once more for the miss case.

None of that is specific to routing, and it is the part other tests would want. I'll move the replacement operators and the counter into a shared support header, included here as support/counting_new.h. It will expose a small scoped counter, `test_support::AllocationCount`, which starts counting when constructed and whose `Stop()` returns how many allocations happened since. I prefer that to exporting the raw globals. With raw globals every caller would repeat the flag-flipping and could forget to turn counting off. An object also keeps the baseline internal, so the `before` arithmetic disappears. One thing needs a careful look: the global operators must be defined exactly once per binary. A header that defines them non-inline is fine only while each binary includes it from one translation unit, so I'll check how the support target is built. The header also has to carry the pragma and the malloc/free NOLINT markers.

Inside the test, each loop iteration builds a fresh `AllocationCount` and calls `Stop()` after the 100 lookups. The miss case does the same. The assertions keep their meaning: zero allocations for every found route, and more than zero for the miss, whose error text formatting allocates. That second check is what proves the counter is wired up at all.

Edge cases: `Stop()` has to end counting before gtest's EXPECT machinery or the streamed message allocates. Counting must stay thread-local so gtest's own threads don't leak into the numbers. The includes of <cstdlib> and <new> go away here because the header provides what it needs.